Batch mode can render plots, but it cannot put peak marks on them. Interactive users can presumably mark peaks, while scripted runs produce unmarked images. I want a batch option, `--marks N`, that labels the N strongest peaks on the exported plot. It should be validated and appear in the usage text.

Today BatchRequest carries the output targets (png, svg, pdf, csv, report) and a canvas size, and kBatchUsageText lists exactly those options. parseBatchArguments rejects any other argument as unknown. runBatch builds a plot::DrawExtras with only the held curves set. So there is no way to ask for peak marks from the command line, even though the draw path probably already supports them through a peakMarks field.

I'll add an int marks to BatchRequest that defaults to 0, meaning no marks, and add `[--marks N]` to the usage string. The parser should collect the raw text the same way it does for --size, and give its own "needs a number of peaks" message when the value is missing. After the loop it converts and range-checks the value against plot::kMaxPeakMarks rather than a literal 20, so the limit has one source. runBatch then passes request.marks into extras.peakMarks. Tests should pin these cases: 0, 21, non-numeric text and a missing value are all rejected; 1 and 20 are accepted; leaving the flag out gives 0.